A run stopped by SIGKILL or a power loss can leave behind the set-aside copy of the thumbnail folder, next to that folder under a ".removed" name. Later saves never clean it up, so stale thumbnails pile up on disk. The next save that empties the thumbnail folder should remove that leftover too.

Today, before a report is saved, emptyThumbnailFolder removes the thumbnail folder and makes it anew with mkdir. The scratch removal code first renames a path with the ".removed" suffix, so nothing goes on writing into it, and only then deletes it. If the process dies between those two steps, the renamed folder stays. Nothing ever looks at that name again, so it survives every later save. The simplest fix is to remove the folder under the thumbnail name plus the shared suffix constant whenever the thumbnail folder is emptied, ignoring errors the same way. A separate startup sweep is not needed, because this is the point where a fresh folder gets made anyway.

In the test I fake a leftover: a nested "inner" folder with a jpg, under the thumbnails path concatenated with ".removed". I create it after the save that keeps thumbnails. Then I check that the next save with keepThumbnails false removes both the thumbnail folder and the set-aside one. The nesting matters because it proves the whole tree is removed, not just an empty folder.